The MainWindow test that checks Browse offers image files in any letter case is unreliable. Opening the capitalised file through the chooser can hit the chooser's own warning box instead of accepting the file. The test should open B.BINX cleanly every run, the way an operator would.

Today the test waits for the listing and sorts the shown names. If "B.BINX" is there, it calls chooser->selectFile with the full path and then accepts the dialog the way the Open button does. Probably the trouble is that selectFile() does not touch the file-name field while that field has focus and the filtered list is still updating. The field then keeps its "*.binx" pattern, and accepting with a wildcard brings up the chooser's warning box rather than opening the file.

I will put the name into the field directly, as an operator would type it. That means finding the QLineEdit named "fileNameEdit" and setting its text to "B.BINX" before accept(). I use the bare name, not the path, because typed input is relative to the current folder. The cancel branch stays as it is, and I will add a comment saying why the field is filled by hand. The test should still prove the capitalised file is listed and that it opens without a dialog appearing.